The pointer feedback and list-editing helpers are tied to the whole main form. They reach into its named members, such as the six push buttons, the frames, the text box, the list view and the custom pointer. That makes them impossible to build or test without a complete form, and any rename on the form breaks them. They should instead work with just the window behaviour and the controls they actually need, passed in by whoever wires them up. Behaviour must not change.

PointerFeedback's constructor takes a Form1 and picks out the controls itself. It puts the hand pointer on PushButton1, 2, 3, 4, 6 and 7, and the default pointer on the form, Frame1, Frame2 and Text1. Each one gets a role property, mouse tracking and the event filter. ShowHandPointer sets form_.customPointer on the form directly, while ShowDefaultPointer calls form_.ShowDefaultPointer, and both of them first check IsBusy. ListEditing does the same kind of thing: it asks the form whether it is busy and reads the selected row from form.ListView1. Both classes know the form's layout when all they need is a busy check, two pointer calls and a list of widgets.

I'll have PointerFeedback take a SiteListWindow plus two QLists of widgets, one for the hand pointer and one for the default. The watch lambda stays the same. The hand pointer should move behind window_.ShowHandPointer(), so that the customPointer detail stays with the window. ListEditing will take the SiteListView and a const SiteListWindow, because it only reads IsBusy. The other option was to keep passing Form1 and just hide its members. That would leave the dependency on the whole form in place, so I'm passing narrow interfaces instead.

Whoever builds these objects now has to pass the same widgets as before. I need to check that exact set, including the form itself in the default list, or some areas will lose the pointer change. SiteListWindow must declare IsBusy, ShowHandPointer and ShowDefaultPointer, and IsBusy has to be const. A test should build the feedback over a couple of plain widgets and a fake window. It should check that hovering calls the right pointer method and that nothing happens while busy. It should also check that RemoveSelectedEntry removes row + 1 from the list using the view's selection.